After pausing and resuming a recording, the sound in the file can end up ahead of or behind the picture. Around a resume, libobs hands the output more or fewer audio samples than the paused time accounts for, and the output writes them as they come. Every beep after the resume then sits a fixed amount away from its flash for the rest of the file. The sound should line up with the picture again after a resume. Any surplus or shortfall should be evened out once, without dropping or duplicating audio in normal running.

Today `receiveAudio` takes each packet after its early checks and refuses it if queueing it would take the queue past `m_maxQueuedAudioFrames`. Otherwise it allocates an FLTP `AVFrame` of `count` samples and copies each channel's plane in. It then pushes the frame with the packet's timestamp and bumps `m_queuedAudioFrames`. Nothing looks at the pause offset. If libobs delivers a stretch of sound across a resume that is longer or shorter than it should be, that error is written straight into the file. Because the stream is probably laid out by sample count after the first placement, the offset stays there.

I want a small, separately testable piece that watches each packet's age and the output's pause offset and says how many samples are owed. That is `ResumeSoundCheck`, built in `start()` with the source sample rate. Each call to `next()` returns a change that I add to `m_audioOwed`. A negative balance means samples to leave out. A positive one means silence to add. Keeping the decision in its own class lets the unit test drive it with made-up ages and offsets. The output only acts on the balance. I'd rather not fold this into the sound-clock filter. That filter follows a source's own clock. This is a one-off correction at the output, tied to `obs_output_get_pause_offset`.

Acting on a negative balance, I trim the front of the current packet by `min(-owed, count)`. Trimming the front is simpler than the end and gives the same result. I don't copy here: I point a local array of plane pointers past the skipped samples and leave absent planes null. If the whole packet is consumed, I return without queueing, and any debt left over waits for the next packet. For a positive balance I queue a silent frame before the packet, with the same timestamp. I take the whole balance at once but cap it at `rate`, so a bad reading can't pour in an unbounded gap. That silence counts toward `m_queuedAudioFrames`, so the cap check that follows sees it.

To avoid duplicating the allocation code, I split it into `newSound`, which builds a frame or returns null. Frame allocation is the same for real sound and silence. Next comes `queueSound`, which pushes the item, adds the frame's own `nb_samples` and notifies. Last is `queueSilence`, which fills the frame with `av_samples_set_silence` and counts a failed allocation as a drop. These need declaring in the header, with a note that the queueing ones run under `m_mutex`. `start()` must reset `m_audioOwed` to zero so one recording's debt never leaks into the next.

The tests should check two things. The check's unit test should confirm that after a pause, too much or too little delivered sound is evened out once and that no correction happens in steady running. The end-to-end sync test should confirm that each beep stays close to its flash across the run, not just that the offset holds steady.